Label captions for the interest window currently come from the model's caption table, which mixes label and button texts. Each label's position is set separately, scattered through the code that builds the two faces. The fixed "EUR" unit labels are also re-texted on every reset.

I want each label of both faces described in one place in the window: name, first text, position, width, alignment, and whether the window keeps it. The model's caption table should then hold only button captions. Label wording is presentation, and keeping each label's text next to its layout makes the layout easier to read and review.

Today the faces are built with MakeLabel, which creates a QLabel, names and places it, installs the hint filter and calls SetFixedTexts. SetFixedTexts scans interest::Captions() for the object name and sets the text on a QLabel or a QPushButton. It also scans FirstHints() for a tooltip. The label calls are spread through BuildInterestFace and BuildPercentFace. Some go through the row structs, which carry label and currency member pointers next to the edits. Five are aligned by hand afterwards. SetDefaults then writes "EUR" into capitalEuroUnit_, totalEuroUnit_ and sumEuroUnit_. To learn what a label says, you have to read a model table in another file; to learn where it sits, you have to read three places here.

I will replace MakeLabel with a single static table in the window. Each entry holds a pointer-to-member for its panel, the name, the UTF-8 text, x, y, width, an optional member to store the label in, and an optional alignment. A member function walks the table and builds only the entries whose panel member equals the panel passed in. Each face calls it once, right after assigning interestPanel_ or percentPanel_, so the comparison matches. The panel not yet built is still null and never equals the non-null panel passed in. I considered giving the row structs more fields instead, but that leaves the stray labels outside the rows. One table covers both faces and removes the label fields from both kRows structs.

Since labels no longer need their text from the model, SetFixedTexts only sets button captions. I check the cast once outside the loop. The declaration of Captions() in the model header changes its comment to say it holds button captions. Its definition in the model still has to lose the label entries; otherwise the table is stale data. The header's MakeLabel declaration becomes the new builder.

Some edge cases need attention. Entries with an empty text, such as the currency labels and the markers Label25 and Label26, must still be filled later. SetDefaults already fills the currency labels through CurrencyLabels(). Whatever sets the markers and the day captions needs a look to confirm it runs after construction as before. The "EUR" units now get their text at creation, so I drop the loop in SetDefaults. That is only correct if nothing else ever changes those three labels; that still needs a check. Labels no longer go through SetFixedTexts, so they skip the FirstHints() lookup. If that table names any label, that tooltip would be lost, so I need to check it. Texts like "fällig am" have to be read with fromUtf8, not fromLatin1. An alignment of Qt::Alignment() means the label's default is kept.

Labels are now created before the edits on each face, which changes sibling stacking order. Labels take no focus, so tab order should be unaffected. The coordinates in the table appear to keep labels clear of their neighbouring edits, so this is probably harmless.

A test should build the window and check, for every table entry, that a QLabel with that object name exists on the right panel with the same text, geometry and alignment. It should also check that the kept members point at those labels. It should check that the euro unit labels read "EUR" after SetDefaults, that the currency labels show the selected currency, that Captions() names no label, and that Button1 still gets its caption.